A configuration file is sometimes accepted even though it is malformed or nested too deeply, when the bad part comes right after a plain string or a user ID. The whole document should be rejected and treated as not configured, so that broken settings are never half-applied.

In `validElements`, a string is only really read when `backslashes_` reports a backslash inside its raw token. Then `get_string` unescapes it and checks it. A string without backslashes is accepted straight from `raw_json_token` and never consumed. `readUserID` does the same: `wholeNumber` parses the raw token, and the value is never read through the parser. The on-demand parser steps over an unconsumed value without looking at what follows it, so a fault after such a value can go unnoticed. I want to check that with a document that has a deeply nested array placed after a directory string.

The fix is to consume the value in every case. For a string with no backslashes I use `get_raw_json_string`, not `get_string`, because there is nothing to unescape and no copy is needed. For the user ID I call `get_double` only to consume the value. The parsed field still comes from `wholeNumber`. Every whole number up to 2^64 fits in a double, so this adds no second range rule. The test should pin a document with directories followed by 256 nested brackets to not configured, and the existing valid and Unicode cases must still pass.